The header for the APM measurement class has fallen out of the project's formatting rules. One standard include is out of alphabetical order, and one doc comment runs past the line-length limit. The header should be tidied so the formatter and lint checks pass cleanly, with no change in behaviour.

The include block lists the standard headers alphabetically except for one: string_view sits between functional and memory, though it should come after string. The comment on initializeComponentsOnWorkerQueue is also a single long line that probably runs past the column limit the formatter enforces. Neither affects compilation or behaviour. They only make the formatter report diffs, and they are noise in any later edit that touches the file.

The fix is purely mechanical. I move string_view to sit right after string, and I wrap the comment so that "missing." goes onto its own comment line, keeping the wording as it is. I am not rewording the comment to shorten it, because its meaning should stay exactly as it is. No other code needs to change and no test is needed. The only thing to confirm is that the formatter now leaves this header untouched.